When a chunked transfer gives up without completing, the fuzz harness just returns and checks nothing about what gets reported. The harness should check that the chunk fetch names on giving up is really missing. It should also check that a chunk called damaged actually arrived damaged, so failure reports stay truthful.

The collect harness feeds chunks to the collector through take, waits, and asks for new rounds. When nextround returns false it returns straight away, and when the loop ends incomplete it also just returns. So the path where fetch gives up is never checked. What fetch reports there (the first missing chunk, and whether it was damaged) is probably worked out by a new firstmissing helper on the collector. That helper needs to exist in the collector's own source, and fetch should probably use it when it builds its error.

Here I change the early return on a failed nextround to a break, so both ways of ending incomplete reach one check. At that check I call firstmissing and assert three things. The index must be in range. The chunk at that index must not be in got. And if the wasdamaged flag is set, damaged at that index must be above zero. The harness still returns after the check, because a transfer that never completed has nothing to join.